Formatting IP addresses as text sits on the per-packet path: the packet parser turns every captured IPv4 or IPv6 header's source and destination into strings, and today each one is built as a fresh std::string and then moved into the event. I want the parser to be able to write an address's text straight into an existing string, such as an event's field, reusing its storage. The formatting itself should be cheap and have no failure path. The output must stay exactly as it is now: dotted decimal without leading zeros, RFC 5952 IPv6, and IPv4-mapped addresses shown as dotted IPv4.

Right now ipv4Text reserves 15 characters in a new string and appends each octet through std::to_chars into a separate three-byte buffer. The comment says that is because GCC's -O3 overflow analysis cannot follow a shared buffer through to_chars. ipv6Text finds the zero run to compress, writes groups with std::to_chars base 16 into a 40-byte buffer bounded by an end pointer, and returns std::string(buf, p). Both hand back a new string, so the parser builds two temporaries per packet and moves them into the Event. That is an allocation and a move per address, even when the event's fields already hold enough capacity from an earlier use.

I want entry points that write over a caller's string, assignIpv4Text and assignIpv6Text, declared in the header next to the existing functions. ipv4Text and ipv6Text become thin wrappers that assign into a local string, so current callers and tests are unaffected. The IPv4-mapped branch of the IPv6 path calls the IPv4 assign on the same output and returns. The parser then fills its event fields in place, which is the point of the whole exercise.

For the digits I am dropping to_chars rather than keeping the per-byte buffers. to_chars carries a result that can signal overflow, and that is exactly what made GCC nervous. Here the output is bounded by construction. For IPv4 I build a constexpr table of 256 entries holding each octet's decimal text and length. putDecimal copies all three table bytes unconditionally and advances by the real length. No branch on the value and no bounds check. That overwrite needs care: the buffer is sized at kIPv4TextMax, 15. The last octet starts at index 12 at the latest (three three-digit octets plus three dots), so the three unconditional bytes end at index 14 and stay inside the buffer. Any earlier octet's extra bytes land in space that the dot and the next octet overwrite. Then out.assign copies only up to the returned pointer.

For IPv6, putHex skips leading zero nibbles by lowering the shift from 12 while the shift is positive and the high part is zero, then emits one lower-case hex digit per nibble. A zero group still yields "0" because the loop stops at shift 0. The buffer shrinks to kIPv6TextMax, 39: eight four-digit groups and seven colons. The run-finding logic stays as it is. Compression replaces whole groups with "::", so I expect it never makes the text longer than the uncompressed form. I should check that once more against the bestStart/bestLen handling before trusting the size.

Edge cases worth covering: octets of 0, a single digit, two digits and three digits; the all-255 address at full length; hex groups of one, two, three and four digits, whose leading-zero suppression must be right; the all-ffff address at exactly 39 characters; and the mapped and compatible prefixes, which must still diverge. Upper-case input never arises, but the output must stay lower case.

Tests should pin "0.0.0.0" and "255.255.255.255" as the shortest and longest IPv4 texts, "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" as the longest IPv6 text, and something like 2001:10:100:1000 followed by zeros, giving "2001:10:100:1000::", to exercise two-, three- and four-digit hex groups together with trailing compression. The existing RFC 5952 cases keep guarding the compression rules. Beyond this file, the header needs the two declarations and the packet parser has to switch to filling its event fields in place.